Simplify the key-building helper that produces code-point-ordered strings for export sorting. It takes a flag saying whether the input outlives the export, but every caller passes true. The unused copying path adds noise and a misleading choice for future callers. The helper should assume its input outlives the keys and keep the same ordering results.

Right now `composed` takes a `stable` flag. When the value is ASCII, or when `orderKey` leaves it unchanged, the value is returned as-is if `stable` is true. Otherwise a copy goes into `owned` through `keep`. In `add`, both calls pass true. The vendor string lives in the document snapshot. `relative` is either a view into `currentURL.native()` or a string already handed to `keep`. So the copy branch is dead code, and the flag suggests a contract nobody relies on. I'll drop the parameter and state in the comment that the value must outlive the keys. The function then returns early for ASCII, and otherwise returns either the value or the kept `orderKey` result.

Behaviour for the current callers stays the same. The same views or kept keys are produced as before. I should check whether anything else calls `composed` with false. I expect none, but any such caller would need to keep its string itself first. A test should pin down the mixed cases. Export order should stay the same for ASCII paths, for non-ASCII paths that are already composed, and for decomposed vendor or path strings. Views should still be valid after all the keys are added, including after `owned` grows.